The source no longer matches the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The tree should match what the formatter produces so that format checks pass and later diffs contain only real edits.

In this file, `hasWriteBits` splits its return expression across two lines even though the permission test against `WriteOwner | WriteGroup | WriteOther` fits on one. In `Database::checkThoroughly`, the `sqlite3_open_v2` call with `SQLITE_OPEN_READWRITE | OneThread` and `detail::writingVfs()` runs past the limit. The code was probably formatted by hand or under older settings. I want to run the formatter over the whole project instead of fixing these spots one at a time. That way the test files, the PDF writer and the export code get the same reflow of long calls, initializer lists and switch cases, and the result doesn't depend on my own judgement.

Nothing here should change behaviour. The operands and operators stay identical, and the wrapped argument just aligns under the opening parenthesis. To confirm, I'll check that only whitespace differs, that the build is unchanged, and that a dry-run format check reports nothing left to change. The existing tests should pass without edits.